When a note starts partway through an oscillator chunk in the band-limited path, the new note's waveform does not begin on its own sample. It starts at the next chunk boundary, which smears the attack timing. Notes from both the sequencer and live play should start exactly on their sample.

Today `stepEvent` calls `m_oscillator.restart()` directly, and `play` does not restart the oscillator at all. The oscillator renders a whole chunk ahead and `sample(index)` reads from it. A restart in the middle of a chunk therefore only affects the next chunk, and the rest of the current chunk keeps the old waveform at the old pitch. The fix is to re-render the chunk tail from the restarted table at the new pitch. To do that, the engine needs to know where the render stands: the current sample index, the block length, whether the band-limited oscillator is active this block, and the render rate.

I'll store these as members in the engine. `render` and `processTest` set them before and during their sample loops, and one private helper does the restart plus the conditional re-render. Threading these values through every `stepEvent` and `play` call would mean widening signatures that many places use, and `play` has no natural place to carry them. The re-render is skipped when the index is on a chunk's first sample, since that chunk hasn't been rendered yet. It is also skipped when the oscillator isn't band-limited. The count is clamped to the end of the block and the end of the chunk. A test should start a note off a chunk boundary and check that the new waveform begins on that exact sample.